When a skin file writes the text margin without a space after the colon, as in "text-margin":8, getTextAlignment reads the wrong margin. Often it gets zero, or a number from elsewhere on the line. The margin should come out right whether or not there is a space, so compact skin files lay text out as intended.

Today getTextAlignment finds the margin by taking the last space on the line with strrchr and parsing with atoi just after it. It only falls back to the last colon when the line has no space at all. For "text-margin":8 with leading indentation, the last space is part of the indentation. atoi then runs over the quote and returns 0. If the line has other fields, the last space or colon can belong to a different key. So the fallback rarely triggers, and when it does it may point at the wrong place.

My fix is to accept the last space only when the character right after it can start a number: a digit, '-' or '+'. Otherwise I drop it and look for the first colon after the "text-margin" key itself. I don't use strrchr on the colon, because that can land on a later key's colon. The normal spaced form keeps its current behaviour. A test should cover the spaced form, the unspaced form with indentation, and a negative value in both forms.